Running a repair a second time fails today: any target that already exists is refused with "already exists", even when it holds exactly the copy the repair would write. This makes a `--repair-dir` run over the same inputs impossible to repeat. We want a repeat run to recognise an identical existing copy, report that it is already there, and change nothing on disk. A target that differs in any byte or in length must still be refused and left untouched. In the same spirit, an input whose own name would collide with a numbered name should keep that name rather than being shifted to `t-2-2.wav`. The success message should also say which input each copy came from, for example `in.wav → out.wav`.

At present, when the target exists, `RepairIntoCopy` and the folder path refuse it with `RepairStatus::WriteFailed` and `RepairProblem::TargetExists`. That is the right answer when the target holds something else. It is the wrong answer when the target is the very copy an earlier run wrote. A user who reruns `--repair-dir fixed/` over the same inputs gets a refusal per file, even though there is nothing to do.

I want `RepairInspectedFile` to take a mode, `ExistingTarget::KeepSameCopy`. In that mode an existing target is compared with the planned copy. On a match the result is `RepairStatus::AlreadyRepaired` with `RepairProblem::None`. On any mismatch the old refusal stands. One way would be to build the whole copy in memory and compare, but copies can be large. Another would be to write to a temporary file and compare afterwards, but that touches the disk, and a rerun must not. The copy is already produced piecewise by `WriteCopy` through `CopyRange`. So I will make those templates over the output, and feed them a `CopyComparison` that reads the existing file a block at a time and compares each piece. Zero runs can skip holes in the existing file, since a hole reads as zeros.

Before comparing anything, `HoldsPlannedCopy` checks the existing file's length against `plan.CopyLength()`. A file one byte longer is refused without reading it. A file of equal length with one differing sample has to be caught by the byte comparison itself. If the input turns out short while comparing, that must still surface as an input problem and not as a mismatch. That probably needs a careful look in the caller.

For reruns to line up, each input has to get the same target name every time. The folder naming should also be less surprising. Today, for inputs `a/t.wav`, `b/t.wav`, `t-2.wav`, the second input takes `out/t-2.wav` and the real `t-2.wav` is pushed to `out/t-2-2.wav`. If `RepairNamesInFolder` knows all the input names up front, it can leave an input's own name to that input and number the others around it. The expected result becomes `out/t.wav`, `out/t-3.wav`, `out/t-2.wav`. So the constructor takes the inputs list, and callers in the report command must pass it.

The success line should name the source as well as the target, e.g. "修復したコピーを保存しました: in.wav → out.wav". When several inputs share a name, the user can then see which input went where. The already-there case gets its own line in the same shape. Existing expectations in the repair-lines and report tests must be updated to the arrow form.

In the tests, a parameterised `RepairExistingCopyTest` first makes a real copy with `RepairIntoCopy` into `made.wav`. It derives the existing target from that copy three ways: unchanged, one byte changed at offset 50 via `ChangedAt` (moved up so it is defined before use), and one byte appended. The test pins down the status and problem for each case. It also checks that the target's facts from `QueryFile`, its bytes, and the set of paths on disk are all unchanged, so no temporary file is left behind. In the report tests I will add a row that runs the folder repair twice and asserts that the second run leaves the disk state identical and prints the already-there line.